The code still carries names modelled on the old form-based UI: `FrmBible` for the main window, `mnuCut_Click`-style handlers, and bare controls such as `TextSearch` and `ListVerse`. The date formatter is a global free function. These names make the code hard to read and maintain. The edit-command test should keep building and keep checking the same behaviour under clearer names.

The edit-key test gets the window as a `FrmBible&` from the fixture and calls a free `generalDateText` to bracket the moment of a date insertion. The window class is being renamed to `MainWindow` across the project, and the fixture's `window()` now returns that type. The date formatter is now defined as `text::generalDateText`, so the unqualified calls here would no longer compile. Adding a using-declaration would hide where the function lives. Qualifying the calls keeps them explicit and matches how callers elsewhere are probably written.

Nothing about what the test checks changes. It still focuses the named control, sends the key or middle click, takes the formatted time before and after, and accepts either string in place of `<date>`. That covers a keypress that straddles a second boundary. The header that declares the namespaced function should already be included here, but that needs a look. Other tests that use `FrmBible` or the old menu and control names need the same renaming.